The image settings form quietly mangles bad entries in the resolution and scan origin boxes. If you type "abc" or leave a box empty, 0 is stored. A negative number is silently ignored. A number past 2^32 becomes 0. An origin that would push the region past 2^31 − 1 is dropped while the resolution from the same text is kept.

Nobody is told any of this. The result is wrong scan data that is hard to notice.

When an entry is not a whole number the image can hold, OK and Apply should refuse it. The form should:
- say which field is wrong and what range is allowed,
- stay open with the entry shown,
- store nothing.

Today, pressing OK on the acquisition page turns each text into a number on its own terms. Non-numbers and empty text become 0. "-5" leaves the old value. "4294967296" wraps to 0. For the origin, the text "2147483647" is stored as the X resolution, but the X origin stays at 7. Each field fails in its own way, and the other fields are written regardless. So one bad box still produces a partial, silent store.

I want one check that runs before anything is written, for both OK and Apply. It walks the four entries: X and Y resolution, then X and Y origin. It accepts an entry only if it parses as a whole number from 0 to that entry's largest value. On the first entry that fails, it refuses the whole store, leaves the dialog open, focuses the edit and selects its text.

Because nothing is stored, a good value typed into another box, such as Y resolution 6001, must not be stored either. All-or-nothing is the point. Clamping or falling back to the old value would repeat today's mistake in a friendlier form, so I don't do that.

The limits come from what the image can hold. A resolution may be at most 2^31 − 1 pixels per metre, converted into the chosen units when the form is not in metres. An origin may be at most 2^31 minus the image's width (for X) or height (for Y), so that the region still ends within 2^31 − 1. For an image wide enough, that bound could drop below zero, so I clamp the shown maximum at 0.

Surrounding spaces stay acceptable, since " 42 " is stored today and should stay so. Fractions such as "1.5", letters, an empty box, negatives, and anything past the int32 range are all refused.

The message should name the field as the user sees it: the section heading, then the axis label in parentheses, then the quoted text, the allowed range, and "Nothing was stored." The resolution heading already sits in a member. The "Scan Origin" heading is a throwaway label today, so I keep it as a member to read its text.

The notice itself should not be a hard-wired modal box inside the form, because tests cannot answer it. I let the owner supply a callback that receives the form and the text. The main form gives each of its settings dialogs one that raises an error box through its prompts. I also want the program settings and set-resolution dialogs wired the same way; whether they already refuse entries like this still needs a look.

The test should run a table of cases, each naming an edit, a text, and whether the entry is taken. Taken cases should:
- raise no notice,
- close the form once,
- store the value along with the other edit.

Refused cases should:
- raise exactly one notice with the exact text,
- not emit finished,
- leave all four stored values and the data-change count untouched,
- show the offending text selected.

A refused case should then refuse again on Apply. Finally, typing "9" into the same box and pressing OK should close the form and store 9 in the right field. That last step proves a refused form can still be corrected and accepted.